The comments on the virtual hooks of this dialog-form base class are wrong or missing. The comment on prepare talks about running a dialog for a checked entry and stopping a loop, which it does not do. dialog and afterShow have no comments at all. Anyone writing a subclass needs accurate contracts for these three hooks.

The base class has three hooks that subclasses fill in: prepare(ParamDialog::Input&) returning bool, dialog() returning a ParamDialog&, and afterShow() with an empty default. The comment above prepare describes running the dialog for one checked entry, and says that false stops the loop but never does. That reads like a leftover from some other flow and does not say what prepare fills in or what its result means. I read the intent as: prepare fills the input every dialog of this form receives, meaning the system plus either the values or the origin. It returns false when the form rejects what was typed. In that case it has already shown its message, and nothing is sent. dialog() gives the alternate-code dialog of the same kind, and afterShow() clears the form's own edits on show.

This is a comment-only change, so behaviour stays the same and no test is needed. Before I state these contracts I still need to check the concrete subclasses and the caller. The caller must really skip sending on false. Each prepare must show its message before returning false, and each afterShow override must clear edits.